When the spell checker runs on an HTML message, it flags tags, comments and entities as misspellings. Users also cannot remake the dictionary from the system word lists without losing the words they added. The check should skip the markup, and a rebuild should keep the user's words.

Today clsSpell::SpellCheck positions the caret and hands the text box to m_run->SpellCheck with no notion of markup. The run therefore treats an HTML message's tags and entities as words. The dictionary is only seeded once, when its file does not exist. The editor-facing SpellChecker interface knows whether the message is HTML, so I pass that in. clsSpell keeps it as m_htmlMarkup, defaulting to false, behind HtmlMarkup() and setHtmlMarkup(). clsSpell::SpellCheck passes it to the run when the run starts. I prefer this to the editor stripping tags itself, because the run must still map positions back into the original field.

For RebuildDictionary I first call AppendUserWords, so unsaved added words reach the file before modSpellCheck::RebuildDictionary rewrites it. That function keeps entries the seed lacks, and it throws SpellingError while leaving the file untouched. I reload only when m_loaded is set, so a dictionary that was never loaded is not loaded early. Tests should check that the HTML flag reaches the checker and that the menu entry triggers a rebuild.